The command-enabling rule keeps its own integer codes for object kinds (group, complex, formula, quantity, measure, constant, variable). These duplicate the kind enumeration the base already has. The formulas-tab level is also a bare 0/1/2 that only happens to line up with the group and complex codes. Callers must translate kinds into these numbers, and nothing catches a mismatch. I want the rule's inputs and its internal tables to speak the base's object kinds directly. The enabling behaviour must stay exactly as it is, so the form and the rule can share one vocabulary.

Right now the command-rule header defines inline int constants: kKindGroup 1, kKindComplex 2, kKindFormula 3, kKindQuantity 5, kKindMeasure 6, kKindConstant 8, kKindVariable 9. Its comment calls them the codes of the base. CommandInputs carries clipboardKind and currentKind as int, and levelKind as an int commented "0 top, 1 group, 2 complex". objectsPasteAllowed switches on the literal cases 0, 1 and 2. It then compares clipboardKind against the constants, including a range check from kKindGroup to kKindFormula. refreshGridTab maps tabs to kinds through an int array that starts with 0.

The cause is plain duplication. The base already has ObjectKind with okGroup, okComplex, okFormula and the rest, which the form's ShowLevel already passes to selectChildren. So I include base.h in the header and delete the local constants. I retype the three CommandInputs fields as ObjectKind, defaulting to okNone. The switch cases become okNone, okGroup and okComplex, which makes the level encoding honest instead of coincidental. I prefer this to keeping the ints and adding casts at call sites, because casts would hide exactly the mismatch I want the compiler to catch.

There are some edge cases. The range test clipboardKind >= okGroup && <= okFormula relies on the enum's ordering. That holds if the enum values match the old codes, which the old comment suggests. Still, I should confirm that complex sits between group and formula. levelUpEnabled and topLevelEnabled still compare levelKind against 0. That is only right if okNone is 0, which it probably is, but it needs checking. The objects grid also stores the kind as its cell image, so the enum values must keep matching the picture indices.

Other code has to follow. The form should fill these inputs from its own state rather than from grid images, and ShowLevel should take ObjectKind. The tests need the same conversion: the table-driven paste cases should move to okGroup, okFormula and friends with the same expected outcomes. The Shift+Ins test, which sets a constant on the clipboard and expects Paste enabled, should still pass unchanged in meaning.